When rendering a run, the voice manager walks the whole voice array twice: once to decide whether any voice is active (which tells the global LFOs whether to run) and again to collect and render the playing voices. The two answers should come from a single snapshot, so the LFO decision and the rendered voices always agree and the redundant scan goes away. Audio output must stay the same.

Right now renderRun first computes anyActive with a loop over voices_ and passes it to renderGlobalLfos. After setting up the VoiceContext and clearing left/right, it loops over all kNumVoices again. That second loop skips inactive voices, records each index in playingVoices_ and stores renderSources' result in soundingSamples_. The later filter mixing and lane loops already work only from playingVoices_ and the playing count. So the set of active voices is found twice, and the LFO flag comes from a different pass than the rendering does.

I'll build playingVoices_ once at the top and pass playing > 0 to renderGlobalLfos. The render step then becomes a loop over that list. I'm not folding the rendering into the first scan, because renderSources needs the context, which is filled in after the LFOs run. With no active voices, playing is 0, the LFOs get false, and every later loop over the playing voices is empty, as before. Voices are still visited in ascending index order. A test should check that the output buffers and the return value match the old behaviour with zero, one and many active voices.